When an armature display redraws through its kept layout, every slot's vertex colour is worked out again from scratch each frame, even when neither the slot's colour, its parent opacity, the display's tint, the node opacity nor the premultiplied setting has changed. For displays with many slots this is wasted work on every frame. The kept-layout path should reuse the colours it already wrote whenever their inputs are unchanged, while still producing exactly the same bytes as a full write.

Right now writeKeptLayout reads the node's real opacity and world matrix on every call, including each recursive call for a child armature. It then, probably like writeArmature, runs slotColor for each slot: several float multiplies and byte wraps per slot per frame. A slot's colour depends only on its own colour and the parent opacity it is drawn under, plus three display-wide inputs: the tint, the node alpha and the premultiplied flag. So I record, in each LayoutSlot during the full write, the raw bits of slot->color and parentOpacity along with the four resulting bytes. I also capture the display-wide inputs in a small comparable struct once dbRender finishes a full write. The node alpha and world matrix move onto LayoutCursor so they are read once per display rather than once per nesting level. A flag on the cursor records whether the display-wide inputs still match, and that decides whether kept bytes are trusted at all.

I compare bit patterns through memcpy rather than comparing floats. NaN never equals itself, and I would rather treat -0 against 0 as changed and recompute than reason about float equality. A mismatch only costs a recompute, so this errs the right way. ColorInputs::operator== needs a definition in the source. Tests should check that changing one slot's colour updates only that slot, that changing the tint, the node opacity or the premultiplied setting recolours everything, that a child armature whose parent opacity changes gets new colours, and that the bytes always match a full write.